The program's icon only exists as the 16- and 32-pixel drawings inside the compiled-in .ico. Desktop menus, launchers and docks on Linux look for themed PNG icons at 16, 32, 48, 64, 128 and 256 pixels, so today they show nothing or a blurry stretch. We want a PNG for each of those sizes, made at build time from the .ico's own pixel art. Each should be an enlarged copy with crisp pixels: every drawn pixel kept exactly and transparent corners left fully clear. That way the editor looks right when installed as a desktop application.

The resources test currently checks the application icon as a QIcon. Its available sizes must include 32×32 and 16×16, because that is what the .ico under IDR_MAINFRAME holds. Nothing produces icons at the larger sizes a desktop theme asks for. So an installed launcher has to do its own scaling of a 32-pixel image, and for pixel art that gives a smeared result.

I want each themed size derived from the existing drawings by whole-number nearest-neighbour enlargement, never smooth resampling. 32, 64, 128 and 256 come from the 32-pixel drawing at scales 1, 2, 4 and 8. 16 is the 16-pixel drawing unchanged. 48 is not a whole multiple of 32, so it is better taken from the 16-pixel drawing at scale 3 than from the 32-pixel one at 1.5. Smooth scaling with QImage would be simpler to write, but it would blend neighbouring colours and half-fill edge pixels, which is exactly the look I am trying to avoid. The files have to exist on disk for a theme to find them, so they are produced at build time into the generated directory, not at runtime.

The generator should probably run without a display or Qt's image plugins. It may therefore write PNG bytes itself, so the test checks the file at the byte level as well as through Qt. It checks the eight-byte signature and that the first chunk at offset 12 is IHDR. It checks that width and height at offsets 16 and 20 equal the size as big-endian 32-bit values. The five bytes at offset 24 must be bit depth 8, colour type 6 (RGBA), and zero compression, filter and interlace. Then QImage::loadFromData must accept the data, which exercises chunk CRCs and the zlib stream.

For the pixel comparison, the test reads the .ico from ResourceBytes(IDR_MAINFRAME) through a QImageReader on a QBuffer. It picks the image whose width matches the drawing used for that row and converts both to ARGB32. Every output pixel (x, y) must correspond to art pixel (x/scale, y/scale). Where the art is fully transparent, only alpha 0 is required, because the colour channels of a clear pixel carry no meaning and a writer may zero them. Elsewhere the pixel must match exactly and be fully opaque. That assumes the drawings use only on/off alpha, which I should confirm holds for both images. Finally, at least one clear pixel must exist; the two cards leave two corners empty, so a generator that fills the background would fail. The test is data-driven over the six sizes, so each size reports separately.

The generated icons need the resource identifiers, and a build-time tool should not have to reach into the application layer for them. So I am moving ResourceIds.h from app/ to res/, next to Resources. Every includer then switches to res/ResourceIds.h: the resources implementation, the window and picker code, main, the help/desktop code and the test helpers.

Other work lands alongside this: the command-line parsing, the Export Patch menu entry, the mnemonic menu titles and file drops. Those touch the same includes but are separate from the icon concern here. The build rules that run the generator and set OM_GEN_DIR for the test still need a look.